On Wayland compositors that draw no window frames themselves, such as GNOME and Weston, a piece run with --window opens with no title bar. The window cannot then be moved or closed the usual way. Windowed runs should get a normal title bar there, as they do on compositors that decorate windows themselves.

Right now platformOpenDisplay sets SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" just before SDL_Init. That keeps SDL from loading libdecor. The header comment gives the reason: without libdecor's plugin package installed, libdecor prints lines of its own and then falls back on no decorations anyway. That broke the rule of keeping libraries to the piece's one line. The cost is that on compositors without server-side decorations, a --window has no frame at all. The set-up now installs the libdecor plugin alongside SDL, so the case that prompted the hint should no longer come up on a normal install. I can drop the hint and let SDL use libdecor by default, rather than keeping it off and asking users to set SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR=1.

The comment about Wayland at the top of the file has to change too. It should say that a --window gets its title bar from libdecor through the plugin the set-up installs. The seatless handling before SDL_Init stays as it is. I still need to check the set-up script so it really installs the plugin. Without the plugin, libdecor's stray output would come back. A test should open a --window under GNOME or Weston and check that it gets a title bar and that nothing beyond the piece's one line is printed.